The helper that strips the "#..." fragment from a URL is written out twice: privately in the URL resolver and again in the frame code. It should exist once, in the resolver, so both places share one definition and cannot drift apart.

Right now WithoutFragment lives in the resolver's anonymous namespace, next to HasScheme and ResolveWithoutFragment. The frame code keeps its own identical copy in its own anonymous namespace. Both return url.substr(0, url.find('#')), which gives back the whole string when there is no '#', because substr with npos takes everything. They agree today, but nothing keeps them in step. I'll move the resolver's definition out of the anonymous namespace into winsim::browser, declare it in the header beside ResolveUrl and IsAbsoluteUrl, and delete the frame's copy. Then the frame file includes UrlResolver.h and uses the shared one.

I prefer this to leaving the frame's private copy, because the resolver is where URL handling belongs. Nothing else in the resolver's anonymous namespace that calls WithoutFragment should break, since the definition stays in the same file. I still need to check that nothing else defines a WithoutFragment that would now clash. A small test should cover a URL with a fragment, one without, and one that is only "#".